When a serial device is plugged in, the port list is refreshed only once. Sometimes the device node appears before the device manager has finished describing it, so the port shows up incomplete or not at all. After a change, the list should be refreshed a few more times so that late details are picked up. It should then go quiet again.

Today PortWatch keeps a single m_due flag. The directoryChanged signal from the watcher sets it, and takeDue returns it once and clears it. If no path is watched, takeDue always returns true. The watch therefore triggers exactly one listing per change. That listing can run while the new node is still being set up, so the port is missed or incomplete, and nothing asks for another listing. Rather than adding a delay or a timer, I'll replace the flag with a countdown. A change sets m_dueTicks to a small constant, kTicksAfterChange, declared in the header with a comment. Each takeDue then uses up one tick until the count reaches zero. The initial value of 1 keeps the single listing at startup. The unwatched case still returns true every time.

A further change while the count is running resets it to the full value. The count is not added to. The portWatch test needs its due helper updated. It should check that once the first takeDue succeeds, exactly kTicksAfterChange calls return true in total, and the next call returns false, for both plugging and unplugging. The separate check that the next call is false goes away, because the helper now covers it.